The preset browser offers "Delete" for any slot whose preset isn't a factory preset. The deletion itself then refuses many of these: a loose preset in the presets root, a name that no longer resolves to a file, a path like "User/../Loose", or a blank name. The user clicks Delete and gets "could not be deleted". The Delete row should appear only when the deletion would actually go through.

Right now showPresetBrowser sets canDeleteCurrent to !isFactoryPresetName on the slot name. Deletion follows a different rule. userPresetFileToDelete resolves the name through presetManager and accepts only an existing file that is inside userFolder and not inside factoryFolder. deletePresetFile repeats that same check inline at the moment of deleting. So there are three places with two definitions of the rule, and the browser's definition is the looser one. The simplest fix is to have the browser ask userPresetFileToDelete and treat a non-empty file as "offer delete". I'm not going to tighten isFactoryPresetName, since other code probably relies on its current meaning.

To keep the userPresetFileToDelete check and the recheck in deletePresetFile from drifting, I'll pull the condition into one const member, isDeletableUserPresetFile. That member also covers a null presetManager and an empty file. It needs a declaration in the header.

The test should set the slot to each of several names in turn: a user preset with and without the "User/" prefix, a factory preset, a loose root file, a missing user file, ".." escapes, whitespace, and an empty name. For each, it should assert that canDeleteCurrent agrees with whether userPresetFileToDelete returns a file.